The sheet grows even when all the ink already fits inside the page and its margin. Ink that sits close to an edge but still inside it, within the padding distance, pushes that side outward, so ordinary pages come out with uneven, slightly oversized sheets. A side should grow only where the ink actually reaches past it. Then it should reach the ink plus padding, still capped at the maximum growth.

Right now `sheet_for` starts from the page plus margin. On each side it takes the min (or max) of that edge and the ink edge offset by `kInkPadding`, then clamps to `kMaxGrowth` beyond the base. Because the padding is applied before comparing, any ink lying within `kInkPadding` of an edge counts as overflowing, even though it sits wholly inside the sheet. That is the cause. The comment's "grown to hold INK with room to spare" also reads as if padding is always guaranteed, which is not what a fitting page should get. I make each side conditional: a side moves only when the raw ink edge lies strictly beyond the base edge (`ink.x1 < s.x1`, `ink.x2 > s.x2`, and the same for y). It then moves to the ink edge minus or plus the padding, bounded by `kMaxGrowth` measured from the base edge. That bound equals the old absolute one. I also return early for empty ink and reword the comment to match.

The edge cases need care. Ink exactly on the edge does not grow the sheet, because the comparison is strict. Ink just past the edge grows by less than the cap. Ink far past it is capped. Each side is decided on its own. Tests should check these cases: ink inside but within the padding of an edge leaves the sheet at page plus margin. Ink slightly beyond an edge gives the ink edge plus padding. Ink far beyond is limited to `kMaxGrowth`. Empty ink returns the base sheet. Callers that relied on the old padding near edges probably need a look.